The country combo box exposes its drop-down list as a public vector that anything can assign or edit, and edits to the list never reach the change observer. The list should become read-only from outside and grow only by appending one item at a time, so every addition notifies the view. The country-list test should then read the items through the read-only accessor.

At present `ComboBox::items` is a public `std::vector<std::string>`. `Form1::build` assigns all 24 countries to it in a single step, and the country-list test indexes `form.KonfigNegara.items[i]` directly. Because nothing stands between callers and the vector, a change to the list never calls `notify()`, so the Qt view cannot learn about it. I am making the vector private, exposing it through a const `List()` accessor, and letting callers append with `AddItem`, which pushes the item and then notifies. Keeping the field public and hoping callers remember to notify would not be enforceable.

The test has to switch from `items[...]` to `List()[...]` in both places. It should still pin down that there are 24 entries in build order, that both "USA" entries appear at the 8th and 11th positions, and that Down-arrow steps end on "Italia". `AddItem` appends, so the 24 per-item notifications happen in list order and the final order matches the old direct assignment.